Route searches over the kart navigation grid spend most of their time asking for each node's neighbours, and every call works them out from scratch. It checks bounds, scans both layers, compares heights against the ramp limit, guards against cut corners and turns the room around each node into a crowding value. The grid does not change once it is built, so searches should get this answer cheaply. The routes found and their costs must stay exactly the same.

Today NavGrid::neighbours loops over eight directions for every expanded node. It skips out-of-grid cells and refuses a diagonal unless both adjacent straight steps were possible. It tries each layer and keeps the last free one within MAX_RISE times the step length, which is the lower layer when both qualify. Then it computes the cost from crowding(room) at both ends. None of this depends on the search, so I want to do it once at the end of buildNavGrid, after the obstacles are marked. I will store a 16-bit mask per node: bit d marks a usable way, and bit 8+d marks that the way lands on the lower layer. I will also store a float crowding per node. I prefer this to caching full neighbour lists with costs, which would take far more memory across all the nodes. The target node is cheap to rebuild from the cell offset plus the layer bit, and the cost is just the way's length times the mean of two cached crowdings.

The direction tables move into the struct as WAY_DI, WAY_DJ and WAY_LENGTH, so the builder and the new inline wayOut and stepCost share them. The direction order and the corner rule must stay as they are, because the diagonal check looks at the straight entries 0 to 3 recorded earlier in the same loop. Nodes that do not exist get a zero mask, so they yield nothing. searchFrom's local arrays around and stepCost go away, though the new member stepCost would not clash with the local name. The loop that uses them probably needs to switch to the mask. A test should build a grid and compare, for every node, the neighbour list and costs against the old per-call computation. It should include two-layer cells, diagonals next to blocked cells, and the grid edges.